Every IVisualObject implementation has to write its own getPositionF, getPositionI, setPositionF, setPositionI and moveBy. Sprite and Table each carry near-identical copies that only convert types or add an offset. This is boilerplate, and the copies can drift apart. The interface should give these variants default behaviour built on getPosition and setPosition. Implementers should then only have to supply the core position accessors.

Today the interface declares all five position variants pure virtual, so Sprite and Table each implement them. The getter copies are the same apart from which member they read. Each getter checks each out-pointer for null, and the int forms truncate with static_cast. Sprite's setters route through setPositionKeepImage(..., false), which is exactly what Sprite::setPosition does. Table's setters call setPosition, which lays the table out. Table's versions also add ORN_TRACE, but setPosition traces as well. So every variant can be written in terms of getPosition and setPosition without changing behaviour. I make them non-pure virtuals with defaults rather than non-virtual helpers, so a subclass with a cheaper path can still override them. Sprite and Table can then drop their overrides and definitions. The class comment needs updating, since it now says getWidth and getHeight are the only defaulted operations.

The default bodies still need a home in a source file, probably next to the existing getWidth and getHeight defaults. I have to keep the null checks and the truncating conversion, since the header already promises that float-to-int truncates. Other implementers of IVisualObject probably exist and still need a look. Tests should pin a few things down. Null pointers must be skipped. Negative fractional positions must truncate toward zero. moveBy must add the offset. A Table must still lay itself out when moved through setPositionI or moveBy.